Today only Rolling Waves is checked for sliding layers that stay on whole pixels, and the check only looks at where the waves' bounding boxes sit. Other pages also have things that only slide. Coral Reef has rising bubbles and a mirrored fish, and Nebula has clouds drifting at an angle. None of these are covered, and a layer that is mirrored or placed oddly can still land off a whole pixel. The wanted outcome is that every page's slide-only animations move by whole pixels, so the compositor copies them rather than filtering them. Rotating or scaling elements are left alone.

The current test loads the waves page, pauses 700 ms, and takes every animated element with class 'wave'. It checks that the left and top of its bounding client rect are within 1/256 of a whole number, and expects three trues. That ties the test to one class name on one page. It also measures the absolute position, which is not really what matters. The browser places the layer itself on a whole pixel. What has to be whole is the translation the animation applies. A mirrored element such as the flipped fish has a transform with a of -1. Its visible box shifts by its width around the transform origin, so the raw position says little unless that flip is folded back in.

So I want to read each animated target's computed transform as a DOMMatrix, together with its transformOrigin. The net offset is e + ox·(1−a) and f + oy·(1−d). For a flip about the origin that cancels the mirroring term. I de-duplicate targets with a Set, because one element can carry several animations. Then I keep only matrices with b and c zero, |a| and |d| exactly 1, and not identity. That means pure slides or mirrors. Anything that turns or scales is excluded rather than judged. Identity is excluded because an element at rest says nothing.

The check should return two numbers: how many sliders were found and how many are off a whole pixel. Pinning the count guards against the filter silently matching nothing. The expectations are [3,0] for waves, [17,0] for coral reef with its bubbles and fish, and [3,0] for the nebula's diagonal clouds. SCOPED_TRACE names the failing page. If any page currently fails, the animations on that page probably need their distances or keyframes adjusted elsewhere, and that still needs a look.